Calling vornik._core.record_request directly currently also counts the request in the per-route series under an "<unmatched>" route. Computing aggregated metrics also reaches into the series tables of gone workers. I want record_request to feed only the request totals and this process's shard again, and aggregation to read only shard data. The per-route families should stay owned by the series path.

Today record_request goes through recording::record with series::UNMATCHED_ROUTE, so every direct call lands in the route families as well as in the shard and the request store. On the read side, aggregator::compute checks MergedShards::folded_gone after multiproc::merged(). When that flag is set it calls series::fold_gone, which takes the series state lock through table_kind and folds the series worker files. Carrying fold_due out through MergeResult and MergedShards exists only to make that cross-module call possible. The aggregator should not depend on series at all. Also, worker_files::merge already folds when fold_due for whatever kind it merges, so series::merged() handles its own gone workers whenever it runs.

I will drop UNMATCHED_ROUTE, fold_gone, table_kind, folded_gone and MergeResult::fold_due. series::merged() will then copy bounds and max_series under the lock and build its TableKind itself. record_request will call multiproc::record before request_metrics::record, because the shard writer's lock must be released before the store takes its own. The includes of series.hpp and recording.hpp will go. Tests should pin two things. First, a record_request call shows up in the totals and shards but in no route series. Second, compute() with a shard directory that holds gone workers returns the shard totals without touching series state.